In the generated data report page, the "Total" row wraps some of its cells so that the number and its unit fall on separate lines. Long units like "&micro;m<sup>3</sup>/cc" are the main offenders. The table becomes hard to read. Each total cell should keep its value and unit together on one line, and the other statistic rows should look as they do today.

In MAKEMAINFRAMEFILE each statistic row is built from a head string in rowHeads. The row then joins the cellText results for every weighting with a separator called between. For the last statistic that separator is a plain "</td><td>", and for all the others it is "</td><td valign=\"bottom\">". The Total row's cells hold text like "0.123 &micro;m/cc", with the unit inside the cell. So the browser can break that cell at the space when the column is narrow. The diameter rows have their unit in a separate column, so their numbers do not have this problem.

I want nowrap only on the Total cells. The first cell comes from the Total head, and the rest come from between when s == 1. Both need the attribute. Adding nowrap to every row's separator would be simpler, but it would change the layout of rows that don't need it. So I am adding a third branch to the separator choice. The existing test that builds the expected Total row with its v separator has to change to match. It should check that the head and every separator in the Total row carry nowrap, while the other rows keep their current markup.